A teacher sets up the damped pendulum for a class: the sliders, the small-angle view, the energy curves, the pace, and the runs kept for comparison. Today none of this can be saved and reopened as a lesson, so it has to be rebuilt by hand every time. The "Fichier" menu should be able to save and open lessons. The frame's caption should show the lesson's name with a mark when there are unsaved changes. Quitting or closing the program with unsaved changes should ask first, and cancelling should leave everything as it was.

Right now the constructor builds the Help, File and Edit menus, hooks up retranslation and calls MDIForm_Load. ShowSpeedInCaption builds the title from FrameCaption plus the slow-motion name. QuitProgram goes straight to quitApplication. closeEvent closes every sub-window, accepts the event and then calls QuitProgram. Nothing in this path knows about a lesson, so nothing can warn before work is lost. The damped window also has no way to report or take its setup as a whole.

I'll put the lesson handling in its own object, built right after the File and Edit menus so it can add its items to the File menu. It is given the frame and the menu. When its title changes, ShowSpeedInCaption runs again. The caption puts the lesson name first, with "*" when modified, then " — " and the usual caption. I write the mark into the text instead of relying on setWindowModified, because closing a sub-window clears that flag and the mark would vanish. ShowSpeedInCaption can run before the session exists, during menu setup or a language change, so it checks lessons_ for null. OpenSimulation checks it too when it tells the session a window opened.

Quitting needs care. In closeEvent the question has to come before closeAllSubWindows. If it came after, a cancel would leave the windows already gone. On cancel I ignore the event and return. After a confirmed close I call quitApplication directly, not QuitProgram, or the user would be asked twice. In QuitProgram, a cancel is trickier. Closing the damped window by hand probably ends up there, and by the time the question is answered that window is already closing. So on cancel I queue a zero-delay callback. Once the close has finished, it checks whether every entry in subWindows_ is null or hidden. If so, it re-applies the session's gathered state so the window comes back as it was. If some window is still open, nothing is re-applied.

Other files change with this. The frame gets a KeptRuns member with accessors and a Lessons() accessor. frmPenduleAmorti gets Setup() and ApplySetup(), built on a DampedWindowSetup value, plus a SetupChanged signal. Undo now emits it, because undo changes the settings the lesson saves.

Tests should cover these cases. The caption shows the name, with and without "*", ahead of the frame caption and any slow-motion suffix. Cancelling a close with unsaved changes keeps the frame and its sub-windows open. A confirmed close asks only once. Quitting from the menu with no changes goes through without a prompt. Cancelling after closing the damped window by hand brings it back with the same setup.